Classifying a large matrix block by block spends too much time turning each block of rows into the column-major input the classifier takes. For every single value, the loop checks which scaling kind is in use and then decides again how to scale it. I want this step to cost little more than a plain copy. The results must not change: the same scaled values, and the same error, naming the same row and column, for the first value in row order that is not finite. With no scaling, values must still be copied as they are, unchecked.

In BlockStream, filling the mxArray for a block goes row by row through block.row(r). For each value it tests scaling_.kind against none. When scaling applies, it checks isfinite and throws NonFiniteValue(rows_ + r + 1, c + 1), then calls scale_feature, which switches on the kind again. Those choices are the same for the whole block, so I want to make them once per call. I'll put a routine next to scale_feature and declare it in the header beside scale_rows. It takes a start pointer, the row count, the feature count, a stride and the first row number. It switches on the kind once. For none it does a plain transposing copy with no check, as the loop does today. For min_max it calls scale_value directly with the low and high pointers held once. I still need to confirm that this matches what scale_feature does for min_max. Standard, rank and the already-resolved automatic go through scale_feature in a shared template loop, so the finite check stays in one place.

The stream passes block.row(0) with block.width as the stride instead of asking for each row. I need to check that a block's rows really lie width apart in one piece, and that width can be larger than M. A test should compare this path with the per-value path for every kind, with a stride wider than the feature count. It should also pin down the row and column reported for a NaN that sits past the first block, and check that NaN passes through untouched with no scaling.